The test for the single instance lock, temporary files and the shell service carries its own private session-bus helper. That helper starts a dbus-daemon and, in its destructor, hard-codes the names of the connections this one test opens. It also has a pile of unused includes and duplicated using-directives. The bus-backed tests should share one private-bus helper and one "skip when dbus-daemon is missing" rule. Each test should clean up only the connections it opens itself. The file should include only what it uses.

Right now this test file defines a `PrivateBus` class in its anonymous namespace. The constructor starts `dbus-daemon --session --nofork --print-address=1`, waits for a line and stores it in `address`. The destructor disconnects "fm-client" and "fm-server" and terminates the daemon. `ShowInFileManagerOverDBus` checks `bus.address.isEmpty()` and skips with "dbus-daemon is not available". Tying the connection names into the bus class means it cannot be reused by other D-Bus tests without either copying it or making it know every test's connection names. That is the need.

I'll include the shared `PrivateBus.h` and drop the local class. For the skip I'll use `CORVANEL_REQUIRE_BUS(bus)` from that header, which probably does the address check and GTEST_SKIP, though I should confirm its exact behaviour. The disconnects move into the test itself through a `qScopeGuard` declared right after the bus. Locals are destroyed in reverse order, so the guard runs before the bus object goes away, which keeps the old order: disconnect first, then the daemon stops. I could instead give the shared class a list of connection names to drop, but that adds coupling a plain scope guard avoids. The guard also runs on an early ASSERT return.

Several includes then have no users in this file: QProcess, QFile, QSet, QThread, QTemporaryDir, QDeadlineTimer, QCoreApplication and sys/stat.h. I'll drop them and the QDBus headers, and rely on the shared header for the D-Bus types. The duplicated `using namespace corvanel;` goes too, keeping `corvanel::platform`. I still need to check that `waitFor` and the remaining helpers compile without those headers. The test keeps asserting that both connections come up and the call goes through.